A rename typed directly into the name box is never written to disk before it happens, so once the program closes there is no record of it. Batch passes already lose their log the same way. Every rename, including a single direct one, should be recorded on disk before it is tried, so it can still be undone after the program closes (moxtal-cli --undo-last).

Today renameNoReplace opens the folder, takes the folder lock and, only if a caller passes recorded, reads the old file's identity with fileIdentityAt. Then it renames. The name box in TForm1::Edit1KeyDown calls it, puts the resulting entry into the in-memory log through the renamed signal, and that is all. I want renameNoReplace to take an optional WriteAhead callback and give it the log row before the rename: old name, new name, folder path, identity. Inside the function is the right place, because it already holds the lock and reads the identity. A caller writing the row itself would need a second identity read outside the lock. So I read the identity once whenever recorded or writeAhead is present and hand the same value to both. If the callback reports fewer than one row written, I refuse with EIO and do not rename. A rename the journal cannot hold must not happen.

The header comment and the default argument have to change as well, so existing callers keep compiling. The name box opens a DirectRename journal pass, finishes it empty on failure, and sends the JournalRecord along with renamed. Tests should pin down three things: a failing write stops the rename with EIO, recorded and the journal row carry the same identity, and a null callback behaves as before.